The comments in the ryxd query tests point readers to end-to-end tests that no longer exist under those names. DaemonInformationReachesTheDriverOnceThroughTheTrigger and DaemonFaultsEndTheStartCleanly have been replaced, so anyone following these references cannot find where the whole-program coverage lives. The comments should name the current e2e tests that cover each case. The daemon-fault test also checks its end state with five separate expectations, which makes it long. That end state should read as one stated outcome, with a plain comment saying what it means, and with no less checked than today.

Right now the comment above FetchesWhatTheDaemonHoldsAndKeepsTheConnection sends readers to DaemonInformationReachesTheDriverOnceThroughTheTrigger "with desktop capture". The fault test's comment sends them to DaemonFaultsEndTheStartCleanly. The e2e suite now has TheInstanceServesSecondStartsAndItsConsolePort for the values reaching the driver and StartUpFollowsThePeersItMeets for desktop capture. I'll point the first comment at both, naming each one's role. The fault comment will say that a reply of the wrong type is covered by StartUpFollowsThePeersItMeets. The trigger-handover test refers to the same old e2e name, so its comment needs the same rename. Probably other suites' stale references should be checked in the same pass, and I'll grep for both old names.

In AFaultOfTheDaemonFailsItsStepAndReleasesTheConnection, each table row ends with five expectations. They check that the connection is null, that the cancellable is non-null, that backend_ids matches c.haveIds, that port is 0, and that exactly one debug line was logged. I'll fold them into one EXPECT_EQ between two std::vector<size_t>, holding the actual booleans and debug-line count against {true, true, c.haveIds, true, 1}. On failure gtest prints both vectors, so the message still shows which field differs, and the row is already identified by the printed text checked just before.

A vector of size_t holds both booleans and a count. The debug-line size stays an exact count, not a truth value, so a row logging two lines still fails. The haveIds column must still vary per row, because some faults arrive after the ids were read and keep them. The printed-text and timing checks, which compare against RYX_RYXD_QUERY_TIMEOUT_MS plus 3000 ms, stay as they are. A one-line comment above the combined check names each slot so the positional vector stays readable.